The floating window has three gaps. A double-click anywhere on it opens the settings, so the statistics cannot be reached by double-clicking the state picture. Clicks on the theme's hide, config and hangup buttons do nothing, because the window ignores left-button release. The tray icon can also remain in the notification area after the window is destroyed. Each of these should behave the way users expect.

At present HandleMessage passes WM_LBUTTONDOWN to OnMouseDown, but nothing handles WM_LBUTTONUP, so a press on a theme button never completes into a click. I plan to route the release to a new OnMouseUp(client). Working out which button sits under the point probably belongs in ButtonAt, comparing it against pressedButton. WM_LBUTTONDBLCLK calls OnDoubleClick for any point whenever doubleClickEnabled is set. I will keep the early return when that flag is off. For the hit test I will use the placeholder box that LoadSkin now stores in skinLayout: if PlaceOf(skinLayout, SkinElement::State) contains the point, I call sub_quickClick, and otherwise OnDoubleClick as before. Reading the live layout is better than hard-coding coordinates, because each theme positions its own state picture.

The destructor only clears g_mainForm. I will hide the tray icon there too. The call is wrapped in a catch-all because an exception must not escape a destructor. Existing tests double-click at (10,10), which falls inside the built-in theme's state box, so they would now open the statistics. They should click at (60,22), on the plain face, and still expect the data page. A new test should check that a double-click on the state picture opens the statistics.